The CLI keeps its own copies of things the rig and service code already define. These are the exit-status numbers, the list of failure-kind names sorted into "port not found" or "serial" exits, and the action names it sends to the panel. If either side changes, the two drift apart silently. The CLI should take all three from one shared definition so they always agree.

Today this header defines kExitFailure, kExitPortNotFound and kExitSerial as plain 1, 2 and 3. In the implementation, exitStatus walks two hand-written string arrays of kind names to pick an exit, and requestAction maps Command to action strings. That map's default case sends "sequence" for any command it does not know. All of this duplicates what the rig side knows about FailureKind. I will point the exit constants at rig::exit_status and replace the array scan with rig::exitStatus(rig::kindFromName(...)). Unknown names still fall to the failure exit, because kindFromName returns Other. The device-gone special case stays as it is.

For actions, I will declare actionOf in the header so the mapping can be tested. It returns std::optional<service::Action>, which is empty for commands that make no panel request, instead of quietly defaulting to sequence. runThroughPanel falls back to Status if it ever gets nullopt. Tests should check that every kind's name reads back, that unknown names give Other, and that each kind gets the expected exit status.